Chronolix sets up its German locale and the German Qt translations inline in its startup code. A new matrix editor, paarwerk, is about to join the installation and needs exactly the same setup. All programs should start with identical German number formats and Qt dialog texts, without copies of this setup drifting apart.

Right now main sets the default QLocale to German/Germany. It then loads the "qtbase" translation for German from QLibraryInfo's TranslationsPath into a QTranslator that lives on main's stack, and installs it only if loading succeeds. That is correct for chronolix alone. But the paarwerk editor is being installed next to turnier and chronolix and will need the same startup. Copying these lines into another main invites the programs to differ later. So I move the setup into one helper in the shared GUI platform code, call it right after the QApplication is constructed and named, and drop the now-unused QLibraryInfo, QLocale and QTranslator includes here.

The subtle point is lifetime. An installed translator must outlive its use, so inside the helper it can no longer be a local. It has to be static or owned by the application. A missing translation file must still just be skipped, with no error. The helper also needs a QApplication to exist already, which the call order here keeps. turnier probably does the same setup and still needs a look. A test should pin down that the default locale is German after the call, and that a loaded translator stays installed once the helper returns.